The editor's game-project test fixtures each set themselves up by hand. That covers the dummy SDL audio driver, a randomly named scratch folder under the temp directory, switching into it and back, shutting the app down and deleting the folder. They also carry their own copies of the helpers that look up a request by name and find project assets by name. The sketch tests and the game-project tests now hold the same code twice, and the copies can drift apart. Both suites should set up and tear down in one shared way while behaving exactly as they do today.

Today the SketchOps fixture derives straight from the gtest base class. In SetUp it sets SDL_AUDIODRIVER to dummy, builds a work path from a random_device number, makes that folder current and remembers the previous one. In TearDown it calls app.Shutdown, restores the old current folder and removes the work folder while ignoring errors. It also declares its own work, previous and game paths and its own EditorApp, along with Request and Named helpers. GameProjectOps does the same almost line for line. The folder prefix differs, it has its own create_directories call, and it has no SoundFont variable to unset. The scratch-folder classes in other test headers are being moved onto a common temp-folder base in the same pass, so this duplication is the last piece of that.

I am moving SketchOps onto a shared sqtest::GameFolderTest that comes from a fixture header under the editor tests. SetUp calls EnterWorkFolder with the "sq_sketchops" prefix. The fixture still creates its fonts and nofonts subfolders, sets up the SoundFont symlink and sets game itself. Request, Named and the shared members go away, because the base provides them. I prefer a base fixture over a free helper function because the app has to be shut down and the current folder restored even when an ASSERT aborts SetUp, and gtest still runs TearDown in that case.

One subtlety is ordering. SketchOps still needs to clear SQ_SOUNDFONT_PATH, so its TearDown calls GameFolderTest::TearDown first and unsets the variable afterwards. The base must therefore be the one that shuts down the app and removes the folder. The UseFonts call has to come after EnterWorkFolder, because it depends on work being set. The existing SketchOps and GameProjectOps tests should pass unchanged, which pins down that the shared setup matches the old per-fixture code.